Stopping a statement can hang: if the server takes the cancel request and never answers (a stopped host, for example), whatever owns the background cancel waits for it. The connection cannot end and the window can stall. The cancel request should run free of its starter. Closing a connection must never wait on an unanswered cancel, and the last request's failure should still be reported.

Today TBackgroundCancel keeps a std::thread, a mutex, an on-its-way flag and the failure text as members. Its destructor joins the thread, and Start joins the previous thread before launching the next. The thread captures this. So when the connection that owns it goes away while a cancel request is still waiting on a silent server, the destructor blocks until that server answers, which may be never. I can't just detach and keep capturing this, because the thread would then write into a destroyed object.

So I'm moving the mutex, flag and failure into a small state struct held by shared_ptr. The thread captures a copy of that pointer and the request, and is detached. It finishes on its own and the state lives as long as either side needs it. Start sets OnItsWay and clears Failure only after the thread exists, while still holding the lock. The thread takes the lock only when it finishes, so it can't slip in first. Failure stays empty while a request is on its way. Because the request may now outlive its starter, the function it is given has to own everything it uses. The callers probably need a look for that. Tests should pin down that a script cancelled mid-run still ends cleanly with a rollback and reports where it stopped.